When the server returns an error page, such as a 500, or a 200 answer whose body cannot be read, that answer is stored in the response cache over the last good answer for the URL. Offline, users then get the broken answer instead of the content they saw before. Only good answers should replace a stored entry.

Today, once a GET completes without a transport error, it is stored through ResponseCache::storeEntry whenever the cache is enabled and handlesUrl accepts the URL. The status is not checked, and neither is whether the body is usable. A one-off 500, or a 200 carrying garbage, therefore overwrites the entry that the offline path falls back to when the host cannot be reached. I will keep redirects stored as before, because they carry a target and are followed. Any other answer must be worth storing. That means a 2xx status and, when the request supplies one, a body check. The loader cannot know what a valid body looks like, so I am adding a storeOnlyIf function pointer to HttpRequestSpec. It defaults to null, which means the status test alone decides. ApiRequest will supply a check that its answers open as a StoredAnswer.

The failed answer still reaches the caller through finish. It just is not stored. A test should first load a good answer, then inject a 500 and a garbage 200 once each, and after stopping the server it should still get the original records. The article test should change so that a 500 leaves no entry. Error pages stored by earlier versions still need to be ignored when read.